Each parameter a pack creates costs its own heap allocation, and a pack can hold thousands of them. Building, resetting and destroying large packs therefore spends much of its time in the allocator and fragments the heap. Parameters of a pack should come from memory that the pack itself holds, in large blocks, and be freed all at once when the pack is destroyed or reset. Derived packs that make their own parameter objects must keep working. A pack that takes over another pack's parameters must stay correct.

Today `TParaMgr::Create_Para` returns `new (std::nothrow) ParaStru()` and `Release_Para` simply deletes. So every parameter is a separate malloc/free pair. The destructor and `Reset_Para` walk `paras_` and release them one by one. I want the pack to own blocks of cells sized for `ParaStru`. The first block holds 32 cells, and each later block doubles that, capped at 4096. Released cells go on a free list linked through their first word, which is harmless once the destructor has run. The destructor and `Reset_Para` then drop every block in one pass after releasing the list.

A process-wide pool would save allocations too. Keeping the blocks per pack is what lets a reset or teardown return everything at once. The catch is that `Create_Para` and `Release_Para` are virtual. A derived pack may hand out its own heap objects and still end up in the base `Release_Para`. So each `ParaStru` needs a flag saying it came from its owner's blocks. Only those objects get an explicit destructor call and go back to the free list; anything else is deleted as before.

`Take_From` moves parameters from another pack into this one. The cells live in the other pack's blocks, so those blocks must move over too. The other pack's block list, free list and bump pointer must be emptied, or destroying it would free live parameters. I should also check that nothing holds an unlisted parameter across `Reset_Para`, since its memory goes with the blocks. Tests should create and release many parameters so cells get reused, reset and refill a pack, and destroy the source pack after `Take_From`. They should also release a derived pack's heap-made parameter through the base `Release_Para`.